When the export target's folder is missing, or the target name is already taken by a folder, ExportFile::open reports the problem in its own wording. Every other output (the PDF, the workbook, the archives) words these failures differently. The export should describe them the same way the other outputs do.

Right now ExportFile::open checks the parent folder in two steps. If it does not exist, it reports "フォルダ %1 がありません。". If it exists but is not a directory, it reports "%1 はフォルダではありません。". When the target itself is a directory, it says "同じ名前のフォルダがあります。". These hand-written messages are particular to this file, so a user who hits the same condition on a PDF or workbook export sees different text. Other outputs probably build their reasons through common::fileWriteReason with an errno. I should confirm that helper's signature and how it words ENOENT and EISDIR before relying on it.

I plan to fold the two folder checks into one test, QFileInfo(info.absolutePath()).isDir(), and report it as ENOENT. I won't keep them separate, because the shared helper speaks in errno terms, and a missing folder and a non-folder parent both mean the path cannot be reached. The target-is-a-directory case becomes EISDIR. One point is unclear: that call passes info.absolutePath(), the parent, rather than the target's own path. I need to check which path the helper expects there. The "出力ファイル名不正" title stays as it is. Tests should cover both a missing parent and a file used as the parent, and check that each gives the ENOENT wording. They should also check that an existing directory at the target gives the EISDIR wording, matching what the other outputs produce.